The full-text exclusive test builds its dictionary and documents tables through the fixture's generic create step, then opens them with a separate table object. A real tool works differently: it makes the table, closes it, and reopens it for exclusive use with the same object. As a result, the search-after-reindex scenario is not exercised the way tools actually drive tables. The test should follow that make, close and reopen sequence on a single object.

Today the test calls the fixture's Create with a level of 6 and a list of column specs for "dict.zelt" and "docs.zelt". It then calls OpenTable, which builds a fresh object with session_->NewTable(Path(Name)), sets rights 0x10F, and calls Open(false) and Setup(false). So the object that made the file is never the one that reopens it. Any state a table object keeps across Close and Open is therefore never exercised, and that matters for the full-text path where the index is made again. It could be cached field definitions, level or file handles. I want the helper to do the whole life cycle on one object. It takes the column specs, calls SetLevel(6), does AddColumn for each spec, calls NewFile with empty named defs, then Close, and then continues with the existing SetRights, Open and Setup on that same object.

I am replacing OpenTable rather than keeping Create and adding a reopen step. Create is a shared fixture helper whose internals I would rather leave alone, and the point here is that one object does everything. Each AddColumn and NewFile is checked with EXPECT_EQ, with the session error attached to NewFile, so a failure in making the table is reported where it happens. The rest of the test stays as it is: the ByWord index, the parent-table lookup lambda and the searches. It should still pin down that searching works after the index is made again on tables produced this way.